Looking up the bar and beat of a tick is slow. Each lookup scans the table of bar start ticks from the front, so long files with many bars, and many lookups, cost time that grows with the file. The lookup should be quick even for long files. It must return exactly the same bar and beat, and report none for ticks before the first bar.

Right now `_tick_to_bar_beat` walks `bar_start_ticks` from index zero. It remembers the last entry whose start is at or below the tick and stops at the first one that starts after it. That is linear in the bar number, and it runs for every tick looked up. The table ascends, so the entry I want is the one just before the first element greater than the tick. `std::upper_bound` finds that in logarithmic time. I use `upper_bound` and not `lower_bound` so that a tick sitting exactly on a bar start still belongs to that bar. That keeps the old `<=` meaning, and with repeated starts it still picks the last match, as the old loop did.

There are two edge cases. An empty table still returns nothing at all. A tick before the first bar start makes `upper_bound` return begin, which must give the same nullopt pair as before. The rest of the code, from the time signature to the beat, does not change. Tests should pin ticks below the first start, exactly on a start, between starts, and past the last start.